In the custom belt dialog, a screen reader reads out the numeric entry boxes with no name. Blind users cannot tell which value each box asks for. Each box should be announced by the caption beside it, the same way the other windows are now being named.

In frmCustom's constructor, each MaskEdBox1[k] is created with CasellaNumerica::decimale. It gets an object name, a geometry, right alignment and its starting text. The box already has a lambda returning nome_casella->text(), which appears to be used for messages about the value. Nothing sets its accessible name, though, so assistive technology has nothing to announce. The caption text for the same row is t[k]. So I name each box with nomina(MaskEdBox1[k], t[k]) right after its object name is set, and include Accessibile.h. This matches how the other dialogs are being named, such as frmSelezione's boxes and frmSoffil's belt boxes.

I use the row's caption instead of the dialog title because several boxes share this window, and a single title would not tell them apart. If the dialog's texts can change language while it is open, the names might need refreshing. That still needs a look. A test should check that each MaskEdBox1_k reports t[k] as its accessible name.